When the computer is suspended, scheduled tasks never fire. The program only notices after someone wakes the machine by hand, so a reminder or a shutdown set for the night is missed or runs late. When the user turns on the wake option in the settings ([提醒] 唤醒=真), the program should arrange for the system to wake itself in time for the next due task. The wake time has to follow the task list as tasks are added, edited or fire. The status bar should say what the wake-up arrangement is doing.

Today Application::Start builds the window and starts the scheduler loop. The loop reports each new "next" line to the tray icon, and nothing tells the system when the machine must be awake. AppServices already carries an optional SleepInhibitor for countdowns. The natural fit is a second optional service, a WakeTimer pointer, that main fills from a helper process and tests leave null. When it is present I build a WakeAlarm. I give it the timer, a callback that returns the next due wall time, and a callback that writes its message into status part 2 of the window. Its enabled state comes from the wake setting in the settings file.

The wall time needs care. loop_->Core().Next() yields a NextReminder whose due time is broken down into local fields. I fill a std::tm, set tm_isdst to -1 and let mktime pick the instant, so the time zone and summer time are respected. I do not try to compute the offset myself. For an hour that repeats when summer time ends, I intend the earlier instant, so the machine is awake for both. I still need to check what mktime actually picks there. If mktime returns -1, or there is no loop or no next task, the result is nullopt, and the alarm should clear or skip the wake.

The alarm has to track the schedule. The loop's next-line callback already fires when the next task changes, so I refresh there too. I also add a one-minute QTimer (kWakeRefreshMs is 60000) as a backstop for edits and firings that may not move that line. The header needs the includes, the members and a Wake() accessor for tests. The harness passes wakeTimer through. Tests should use a fake WakeTimer and check the armed time against a known local due time. They should also check that disabling the setting or emptying the list clears it, and that the status text reaches the window. The clock-setting test disturbs NTP, so it should run only when explicitly asked for.